Addresses the console stores and addresses it actually mails to are judged by two different rules. So an address can be accepted in the settings and then refused when a mail is sent, or the reverse. I want a single rule for both, so that saved addresses are always sendable.

Right now `LooksLikeAddress` rejects controls through `PlainLine`, and its `kDelimiters` leave out ':'. The send path runs `CheckAddress` through its own `IsPlausibleAddress`. That check demands printable ASCII and also rejects ':'. As a result, a stored address with a colon or a byte above 0x7F passes one check and fails the other. I'll make `LooksLikeAddress` the only rule and have `CheckAddress` call it, then drop `IsPlausibleAddress` and its `kAddressStoppers`. Keeping two functions that are meant to match invites them to drift apart again. `LooksLikeAddress` already has the 254-character limit and the domain-label check, so it is the better one to keep.

To do that, I'll add ':' to `kDelimiters` and replace `PlainLine` with a test that every char is above ' ' and at most '~'. That test excludes DEL as well as high bytes, whether char is signed or not. I'll update the header comment to match. Tests should reject a colon, a tab, a byte like 0x80, and 255 characters, and should accept a plain address on both paths. Any other callers of `IsPlausibleAddress` still need a look.